The live heading face has no navigation marks. There is no lubber line and there are no bezel index marks. There is no course-over-ground mark, no heading bug, and no rate-of-turn pointer on a rate scale. Each of these needs its own colour in every palette. At day and dusk the colours must stay distinct from the card's yellow pointers. At night they follow the dim-amber rule, and all of them dim with brightness like the rest of the face.

Today the Palette struct has colours for the bezel, dial, ticks, pointers, labels, HDG flag, readout and aircraft. Nothing in it can colour the new marks. I am adding four ARGB fields to Palette: indexMarks, which covers the lubber line, the 45-degree index marks and the rate scale; courseMark; headingBug; and ratePointer. I am adding fields rather than reusing label or pointer colours because the marks have to stand apart from the card's yellow pointers. By day the fixed marks are white, the course mark is cyan, the bug is magenta and the rate pointer is green. At dusk the fixed marks are light grey.

The header comment states the palette rules, so it has to change too. Night adds "the navigation marks" to the things drawn in the one dim amber. Dusk keeps every colour below relative luminance 0.5, so the new dusk values must be checked against that limit. The defaulted operator== picks up the new fields by itself. In the palette definitions, each of kDay, kDusk and kNight needs the four values. PaletteOf's brightness loop must scale them, or they would stay bright while the rest dims.

Tests should pin down four things. Night sets all four fields to amber. Dusk keeps them under 0.5 luminance. They scale with brightness. The day colours differ from the pointer colours.